When two single points of the outline stand closer to each other than to any boundary or constraint edge, the net built around them does not take that closeness into account. Near such a point, the spacing is set only by the distance to the nearest edge, or not at all when no edge is within reach. The net should also respect the distance between neighbouring single points, so that nearby points stay distinct and point data placed near them keep their place through refinements.

For each fixed node, the setup loop starts with a gap equal to `reach`. It shrinks that gap with the `rows` helper against the boundary and constraint edges, and it records a `Spot` only if the gap ends up below `reach`. It never looks at the other single points. So a point far from every edge gets no spot, even when another single point lies right next to it. Such a spot probably drives the local spacing of the net, so too coarse a net there can fold close points together. That fits the other changes, which now stop on a collapsed line member and report point data that moved.

I want the nearest other single point to count like a nearby edge. A pairwise scan over all fixed nodes would be quadratic. Instead I gather the same nodes the main loop accepts (index at least 5 and inside `MeshNodeX`), sort them by x, and sweep with `lower_bound` from x minus gap while the x coordinate is at most x plus gap. Because the gap shrinks as I go, the window tightens. A distance of exactly zero is skipped, which covers the point itself and exact duplicates. The existing `std::max(gap, tol)` floor still keeps a tiny spacing from collapsing to nothing. A test should open a project for both net types, with the boundary recalculated and not, scatter point data away from the single points, refine several times, and check that the data stay put or are reported as moved.